The grab game's source files do not follow the project's formatting style. Several lines run well past the column limit. Short functions, case labels and if/else branches are packed onto single lines. Trailing comments in the tests are padded into columns. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in whitespace churn. Bring the grab game logic, its screen code, the sprite tinting code and the grab tests in line with the configured style. Nothing about how the game behaves may change.

Right now the grab logic file is written compactly. One-line function bodies such as JokerChoices, CountChoices, IsDigitLikeTile, IsDigit, CoinPlace and CoinFallEnd sit on the same line as their signature. Switches like FieldOf, StepValue, GrabLabelRow, GrabLabel, GrabTileColour and the target switch in SetUpGrabBoard put "case X: statement; break;" on one line. Several conditions and calls reach beyond 100 columns: the open check in Drop, the catch test in GrabFrame, the kMissingNumbers gap lookup and the GrabOptionsKey signature. None of this is wrong at runtime, but it does not match what the formatter wants, so every pass over the file would rewrite it.

The fix is to let the formatter decide the layout, which in practice means the project's clang-format settings, with no hand tweaks. As far as I can infer those settings, they include a 100-column limit, no short functions or case labels on a single line, and short ifs allowed on one line only when there is no else. That is why "if (digit) return ..." and "if (!open) continue;" can stay as they are. The chained if/else-if in ClapsForScore, and the if/else pairs in StepValue and Drop, have to be broken out. I am not reaching for a different style, such as wrapping only the long lines and leaving the compact switches alone. That would still leave the files dirty under the formatter, and the point is a file that a format check leaves untouched.

The risk in a reflow like this is a change in meaning, so I check the spots where wrapping touches logic. The long boolean in GrabFrame must keep the same six comparisons joined by ||, just re-broken. The std::find call in the kMissingNumbers case must still compare against text.gaps.end(). In StepValue, the unbraced if/else-if moves onto separate lines, and each branch must still be a single statement. The "fallthrough" case labels, kEscape with kBackToMenu and kHome with kPageUp, must stay stacked without a break between them. Literal strings such as the wave file names and the German labels must be left byte-for-byte as they are.

The same treatment applies to the companion files that share the style. In the tests, the trailing comments in the case tables lose their extra alignment padding. The long Sprite bounce cases get split one field per line, and a long EXPECT_TRUE message wraps onto a continuation line. In the screen code, the box rows array, the Present signature, the clap lambdas, the MaskOf loop and the playable lambda all wrap. In the tinting code, the TintColour switch is expanded and SetColourFlags wraps its parameters. Anything else in the project that the formatter would touch probably still needs a look, but these are the files tied to this feature.

Edge cases are limited to layout. Comments attached to wrapped initializers, such as "above: heads down" and "one point: stands", must stay with the right case. The comment above the catch test in GrabFrame must stay above it.

No new test is needed, because behaviour does not change. The existing suite is the guard: the GrabBoard placement table, the Sprite bounce table, the GrabText gaps and the tile colour table should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.